The comments in this pilot code no longer match what it does. The header says the pilot reads the lull between gusts from the rain's slant, but the pilot now goes by when a gust starts or stops. The FoundryRun note cites a 2.5 s cannon period and a 1.2 s watch that may no longer hold. The comments should describe the current behaviour so readers aren't misled.

The header explains which timers the pilot may read and why a player could know them too. Its gust line says the pilot reads the lull between gusts, justified by the rain slanting while the wind blows. The wind timing the pilot now uses is probably when the last gust began or ended. So the justification should be the push a player feels on the cab starting and stopping, not the rain. I want to check the pilot's wind code to confirm that before rewording.

In FoundryRun, hatchWay is Both of two FireballsMiss checks. One covers the stretch over the hatch and one covers the climb from under it through the stream. The old comment pins this to a 2.5 s firing period, a one-second climb and a 1.2 s watch window, with a story about 2 s being too long. Those numbers live elsewhere, probably inside FireballsMiss or the cannon setup, and will drift. I'll keep only what this code states: which stretches are watched. This is a comment-only edit, so nothing here needs a test. The FoundryRun route run should still pass unchanged.